Reading an expandable text value (REG_EXPAND_SZ) from a key kept in the scrambled form returns the raw stored UTF-8 bytes, not UTF-16. Callers of QueryRegistryValue are promised UTF-16 for both plain and expandable text, and unscrambled keys already keep that promise. Scrambled expandable text should come back as terminated UTF-16, like plain text does, with the reported size matching the wide form. Plain text and DWORDs from scrambled keys must stay as they are. Text stored without its terminator should also reach callers terminated.

QueryRegistryValue does one read through the flat key, passing flags & kQueryScrambled. If the stored type is REG_EXPAND_SZ, it then hands off to ReadExpandableAsWide, but only when size is not null and the scrambled bit is clear. ReadExpandableAsWide rereads the value whole into a narrow buffer, converts it with CP_THREAD_ACP, appends a terminator if one is missing, and answers ERROR_MORE_DATA with the needed size when the result does not fit. Its rereads always pass 0 for the scrambled argument. So a scrambled expandable value never reaches the conversion. The caller gets whatever the flat key returned, which is the narrow text, and that narrow text is UTF-8 in the scrambled form.

The cause is that guard on the scrambled bit, together with the helper knowing only the unscrambled form. I want to drop the guard and have the helper take the caller's flags. It should pass the scrambled bit on to every reread of the key, and it should pick CP_UTF8 instead of CP_THREAD_ACP when the bit is set. I could write a separate scrambled-only path. But the retry loop, the terminator handling and the MORE_DATA sizing would be the same code written twice. I also can't just convert what the first read put in the caller's buffer. That buffer may be too small, and the wide form needs up to twice the room, so the helper's reread of the whole value is still needed. The reread has to keep the scrambled bit, or it would query the value as if it were stored plainly.

There are edge cases. The try/catch for std::bad_alloc around the helper stays as it is. A scrambled REG_SZ must not pass through the helper, and it doesn't, because the helper only handles REG_EXPAND_SZ. A scrambled REG_DWORD must come back as its four bytes, untouched. The terminator rule matters for values stored without a trailing NUL. The helper already appends one for expandable text. Whether the flat key's REG_SZ path does the same for an unterminated UTF-16 value still needs a look, and the test will show it either way.

In the test file, I'll widen the existing terminated-text test into a table of three cases: REG_SZ stored with its terminator (8 bytes), REG_SZ stored without it (6 bytes), and REG_EXPAND_SZ stored without it (6 bytes). Each case is written through the scratch key's SetValue with an explicit type and byte count. The read uses an 8-byte size with a buffer pre-filled with '#'. It must return success, the stored type, a size of 8, and "abc" properly terminated. The prefill makes a missing terminator show up as a mismatch.

For the scrambled path, I'll write the values with Plinth::FlatRegKey directly. I create it on the same path, narrowed to a std::string, and call SetValue with kScrambled. Three values go in: "text" as REG_SZ from the wide L"abc" with 8 bytes, "path" as REG_EXPAND_SZ from the narrow "%ab%" with 5 bytes, and "number" as REG_DWORD 7. The final boolean differs between the text value and the others. I take it to describe the input form, but that is probably worth confirming.

Each scrambled value is read back with kQueryScrambled into a 16-byte buffer. The test compares the type and the exact bytes up to the returned size. Those bytes are UTF-16LE "abc" plus a terminator (8 bytes), UTF-16LE "%ab%" plus a terminator (10 bytes), and 07 00 00 00. The "path" case is the one that fails today. Comparing the bytes up to the returned size pins both the encoding and the reported size in one check, and the descriptions and names in the messages make it clear which row failed.